The expected-message setup in the Prowlarr integration test for refused cross-host redirects is laid out differently from how the project's formatter would lay it out. Bring it in line so format checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

In ARedirectToAnotherHostFailsAndThatHostSeesNoKey, the string `expected` is built with fmt::format. The format string starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. That is not the wrapping the project's formatter probably produces for a call this long. The formatter would break right after `fmt::format(` and indent the string pieces and the `prowlarr.port(), other.port()` arguments as a block.

I'll reflow it that way and keep every character of the message and the argument order the same. The assertions on list_indexers and search then compare against exactly the same text as before. Nothing outside this statement needs to change. No new test is needed: the existing EXPECT_EQ checks already pin down the message, including the em dash and both ports. Running the suite, and the format check if the project has one, confirms the change is whitespace only.